The menu captions have no keyboard access keys, so a user cannot open a command such as "Rip CD Now!" or "Options" from the keyboard by pressing a letter. Each caption should get its own underlined letter. The first letter of a word should be preferred, and any other free letter used when none is left. A key the caption already sets should be kept, separators should stay as they are, and two captions should never share a key.

Menu captions such as "Rip CD Now!", "Refresh Track List", "Open CD Tray" and "Options" probably reach the menu as plain text. Nothing gives them a mnemonic, and the code that builds the menus still needs a look. Writing "&" into every caption by hand would do for now. It would break as soon as an item is added, renamed or translated, and nothing would catch a clash between two items. So I want a pure function, WithAccessKeys, in a new app/access_keys.h. It takes a list of captions and returns them keyed. It touches no window, so the track-text test file can cover it next to RipName, and the menu code calls it when it builds the captions.

The rules need to be exact. Keys a caption already carries are reserved first, so "Save" beside "E&xit" and "Sa&ve As" takes S, not v or x. Letters are compared without regard to case, which is why "Extra" after "exit" falls back to x. A pair "&&" is a literal ampersand and does not count as a key, so "Tom && Jerry" still gets T. Captions are served in order, word starts first. "Refresh Track List" therefore takes T once R is gone, and "Options" takes p once O is gone. Digits are valid keys, as in "2 Go". A separator "-" and captions with no free letter, such as "a" after "A" or "--", come back unchanged. The test is a table of given and expected lists that covers each of these rules.